In the voucher report, the "Informe de Stock" entry in the requirements grid's context menu opens a stock report even when the selected row is an activity. Activities are not stock items, so that report is meaningless. The voucher detail grid already skips activities. The three item grids (voucher detail, production summary and requirements) should all behave the same way: when the row is an activity, nothing happens; otherwise the stock report opens for that item's type, code and formula in the right warehouse. This matters because users choose these menu entries straight from the report rows.

Right now each of the three item grids in ReportWindow has its own "Informe de Stock" lambda. The voucher detail grid reads the selected row's RType, RCode and RFormula. It returns early when no row or voucher is selected, or when the RTypeName column holds the text "Actividad", and it takes the warehouse from the selected voucher's VWarehouse. The products grid has no type column at all. Its lambda hardcodes "P", reads PCode and PFormula from columns 0 and 1, and uses m_searched.warehouse. The requirements lambda reads QType, QCode and QFormula and has no activity check, so selecting an activity there still calls stockReport. That missing check is the bug, and the same logic appears three times with one copy lacking it.

I want one helper, addStockEntry, that every grid uses. For it to work on all three grids, the layout has to agree. The type code goes in column 0 (kItemType), and the formula goes right after the code, at codeColumn + 1. The detail and requirements grids already have type at 0, code at 2 and formula at 3. The products grid doesn't. So I'll put a hidden "TipoPrd" column first and have the product summary fill it with "P" in front of each row. PCode then becomes 1 and the formula becomes 2. With that, the per-grid enums only need to name the code column, and the old type, type-name and formula enumerators can go.

For the activity test, I won't compare the visible type-name text. The products grid has no such column, and depending on display text in one grid but not another is how this went wrong. The helper will call voucherElementTypeName(type, code) and skip when that gives "Actividad". That name is probably what fills the type-name column in the other grids, so the result should match what users see. The warehouse is the only thing that really differs between grids, so I'll pass it in as a std::function<int()>. The detail grid reads the selected voucher's VWarehouse, and the summaries return m_searched.warehouse. The helper captures the grid pointer, the code column and that function.

There is one behaviour change in the detail grid. It used to return early when no voucher was selected. Now the warehouse function returns 0 in that case and the helper still checks only the row. In practice, detail rows come from the selected voucher, so that path should be hard to reach. Still, I'll note that 0 is only a fallback. Adding the hidden column to the products grid also means its export entries and any other positional reads of that grid need a look, so the extra leading column isn't exported or misread.

The rest is small. The file needs <functional> for std::function. The productSummary row builder needs the extra "P" value so it lines up with the new hidden column. The comment on the new constant should say that the item grids keep the hidden type first and the code and formula side by side, so whoever adds a column later keeps that order.

The test should pin the requirements grid, since that's where the bug was. In the existing VoucherReportWindow script, after closing the stock report reached from an earlier grid, select requirements row 2 (an activity) and open "Informe de Stock". The active window must still be the voucher report window. Then select row 1, an input, and open the entry again. The stock report window must open, with txt_codigo showing "100000001". That covers both the skip and the shared path for type, code and formula.